Anchors with letters beyond ASCII, such as "Börse Kurs:", do not work reliably. On a UTF-8 page a case-insensitive rule does not equate "BÖRSE" with "Börse". On an ISO-8859-1 or Windows-1252 page, an anchor typed in UTF-8 is not found at all. I want an anchor, and a thousands or decimal separator beyond ASCII such as a no-break space, to match the page in its own encoding. Case-insensitive rules should fold every letter under the user's locale. The numbers, tags and preview that follow the anchor must still come from the right place in the page's bytes.

Today the anchor search folds case through FoldCase(std::string&), which has no idea what encoding the text is in. The comparison probably works byte for byte on the UTF-8 the user typed. On a UTF-8 page an exact "Börse" therefore matches, but folding most likely lowers only ASCII, so "BÖRSE" never equals "börse". On a page in ISO-8859-1 or Windows-1252, "ö" is the single byte 0xF6, while the anchor holds 0xC3 0xB6. No anchor with such a letter can match there, whatever the case setting. Separators given in UTF-8, like a no-break space as the thousands separator, fail on those pages for the same reason.

One fix would be to transcode the whole page to UTF-8 and search that. I reject it, because everything after the anchor is counted in positions: numbers passed, tags passed, the preview, and the match offsets the regular-expression path reports. Those positions must be the page's own bytes. So I turn the anchor and separators into the page's encoding instead, and decide that encoding from the page bytes alone. Well-formed UTF-8 is read as UTF-8, and anything else as Windows-1252, which covers ISO-8859-1 in its printable range. A meta charset tag is not needed, and the cp1252 test page deliberately has none. Folding goes through towlower under the process locale. It lowers a letter only when the lower case takes as many bytes as the letter, so folding in place leaves every offset intact. FoldCase needs to take the encoding, and PageEncodingOf becomes the shared rule.

There are several edge cases. A character the code page lacks, such as an arrow, must make the anchor absent (code 2). It must not be replaced by "?", which would falsely match a page that really contains "B?rse". Windows-1252 letters outside ISO-8859-1 have to fold too: Š (0x8A) and Œ (0x8C) should lower to 0x9A and 0x9C. A case-sensitive rule with the wrong case must still fail with code 2. A plain ASCII anchor on a Latin-1 page must keep working.

Other code has to follow. The regular-expression rules compare literal text, so they need the same treatment, on a page file and on text in memory alike. Their month names already carry Windows-1252 bytes and must pass through the conversion unchanged. The regexp tests cover that separately. The page display probably should use the same detection rule so users see what is searched.

In this test file I add a test under a de_DE.UTF-8 ScopedLocale, and fail fast if that locale is missing. On the UTF-8 page and the Latin-1 page it checks exact, case-insensitive and case-sensitive-mismatch anchors. It also covers the missing-character case with "B?rse" on the page, the Š/Œ folding on a cp1252 page, and a UTF-8 no-break space separator matching byte 0xA0 to give 1234.5.

To catch off-by-one offsets, I use "B\xF6rse9 12,34". With zero numbers passed it must yield 9, and with one passed, 12.34. If the anchor end were counted in UTF-8 bytes, both would shift. The semi-html form gets the same check. Passing two tags after "BÖRSE" must reach 12,34 on both the Latin-1 and UTF-8 pages. Passing one tag must fail with code 1 and preview exactly "<>12,34<>", which pins the byte position.